The alert title shown when a video cannot be read ("Unable to read video") is a plain English string that translation tooling never picks up, so the alert stays in English under any locale. It should be marked for translation, like the app's other user-facing text, so localized builds show it translated.

Today SourceRecovery declares kUnreadableTitle as a constexpr const char* holding a bare literal. The implementation passes it straight to showAlert as the title and later to dismissAlert to close that same alert once a failed queue item is passed over. Nothing marks the string for extraction, so it never reaches a catalog. Calling a runtime translation function at the declaration would break constexpr, so I'll wrap the literal in the no-op N_ marker from core/Translation.h. The constant stays a compile-time pointer, and the extractor still sees the text. That header has to be included in the header here.

The lookup then happens where the string is used. The source file needs _(kUnreadableTitle) both in showAlert and in dismissAlert. Dismissal probably finds the alert by its title, so both calls must pass the same translated text or the alert would not close. A test should check that the shown and dismissed titles match under a non-English locale. It should also check that the item is still passed over after kFailedItemWait.